Undo steps carry raw internal labels such as "Insert ink" or "Change string" and cannot be translated. The undo history and Undo menu should name each step in user terms, e.g. "Draw" for pen strokes and "Insert text" for a new text box, with every label translatable.

Right now the CInsertCommand constructor builds its text as "Insert %1" filled with the component's getType(), so a pen stroke appears as "Insert ink". That string is a QStringLiteral, so translators never see it. Ink is something the user drew, not something placed on the board, so I name it "Draw". A text component becomes "Insert text". Any other type keeps the "Insert %1" form with the type name. A null component already yields an empty type, and it still goes to that fallback. I route every string through QCoreApplication::translate with "CInsertCommand" as the context, so the class needs no Q_OBJECT and still fits the tr tooling.

The same work is going on in the delete and update-property commands and in the control layer's batch naming. That code probably relies on these leaf texts, so the wording has to match across all of them. A test should check that an ink insert reads "Draw" and a text insert reads "Insert text".